The player can already switch sources and recordings, but there is no way to cut a clip out of a drive. Users want to mark an in point and an out point at the current picture and export the span between them. The marks should stay correct while playback moves from one recording of the drive to the next. They should be dropped when a different source is opened, so that a stale clip never carries over.

Today OpenSource unloads the last recording's graph, path and readings through m_recordings.UnloadRecordingData() before reading the list-by-GPS-time setting. PlayRecording and CompleteChangeOfRecording each select the file, load its data, show the driving events and reset the position to 0. The clip exporter, reached through ClipExporter() and created on first use, needs hooks at exactly these points. In OpenSource it is cleared next to the unload, because the marks belong to the old source. In both recording-change paths it is told the new index via FollowRecording, placed after ShowDrivingEvents and before ShowPosition(0).

I keep the marks on the drive's time rather than the recording's own time, so a change of recording does not clear them. The slider only needs to redraw them where they fall in the recording that now plays. Clearing on every recording change would be simpler, but then a clip could not span a file boundary. The header declares OnClipMarkIn, OnClipMarkOut, OnExportClip and PictureTimeMs, which are probably implemented in kolvex_dlg_clip.cpp. A test should check three things: marks survive a change of recording and sit at the right slider positions, opening a new source empties them, and following an index outside the marks leaves them intact.